The camera capture in the editor does nothing useful on desktops that will not let the application grab the screen, such as Wayland sessions. There the grab comes back empty or blank and the user is simply told the capture was refused. The user should still be able to pick an area through the desktop's own screenshot facility. The captured picture should be returned and placed on the clipboard. The refusal message should appear only when no such facility exists, and not when the user cancels it.

Today `CameraSubArea` grabs the primary screen with `grabWindow(0)`, unless there is no screen or the platform is Wayland, in which case it gets a null pixmap. If the result is null or blank it sets `*refused = true` and returns an empty image. Otherwise it shows an `AreaPicker` over the still. On Wayland this means capture can never work. I plan to keep the in-app picker as the first choice and only fall back when the grab fails. The fallback asks the desktop screenshot portal, where the user selects the area in the portal's own window. So I put the fallback inside the null-or-blank branch and do not add a new platform check. The portal returns an outcome. On Taken I copy the image to the clipboard and return it. I set `refused` only when the portal is Unavailable, so a user cancel stays silent.

I also want an injectable `grabScreen` hook so a test can feed a blank or null still without a real display. The hook means `screen` may be null while we still reach the picker, so `setGeometry` needs a guard. The portal wrapper is a new piece and still needs writing. A test should pin down that a blank grab leads to the portal, and that cancel does not report a refusal.